When reading or changing a record fails, the data set hides why. A fetch that fails under a check (a refused lock, an error in the filter expression) raises only a generic "cannot retrieve record" error. Edit, post, add and delete failures are re-raised as plain database errors that drop the engine's native error code. Callers cannot tell a broken table from a refusal by the table's own rules, such as a duplicate key or a NULL column. Failures should carry their real cause and native code, with the existing message text kept. The insert and record-copy fast paths should share one set of checks.

Today `FetchRecord` calls `GetRecordBuffer` inside a catch-all, turns any exception into `grrError`, and throws away what was caught. If `DoCheck` is set, it throws a fresh `EMdbException(EMdbCannotRetreiveRecord)`. Some failures never throw at all: the cursor reports an error result and keeps its reason to itself. Either way the caller gets a message that names neither the lock nor the filter. Along the same lines, `CursorEdit`, `CursorPost`, `CursorAddRecord` and `CursorDelete` catch `EMdbRecordRefused` or `Exception` and call `DatabaseError` with the message text only. That loses `NativeError`, and anything deciding whether a failure follows a table's rules (a key met twice, a NULL in a required column, a value out of range) needs exactly that code.

For the fetch, I keep the caught exception as a `std::exception_ptr`. When `DoCheck` is set, I rethrow it unchanged. If nothing was thrown, I ask the cursor to raise the navigation error it recorded. Only when neither applies do I fall back to the old generic error. The recorded error has to be cleared right before `GetRecordBuffer` (`ForgetNavigationError`), or an earlier failure could be raised against a later, unrelated fetch. With `DoCheck` off, the function still just returns `frError`. I could wrap the cause in a new message, but rethrowing keeps both the exception's type and its code, and that is what callers match on.

For the record operations, I add one small helper. If the cause is an `EMdbException` with a positive `NativeError`, it throws `EMdbDataSetError` with the composed message and that code; otherwise it calls `DatabaseError` as before. The messages themselves stay the same, prefixes included. Two branches keep plain `DatabaseError` on purpose: the `kMdbInsertRefused` formatted message in add, and the temporary-delete refusal in delete. Those are the data set's own wording, not an engine code worth passing on.

The second part is consolidation. The SQL INSERT row path and the bulk record copy each keep their own `NoneAssigned` and their own list of events and field conditions that rule out writing rows directly. The two lists are close but not identical, and they will drift. I move these decisions onto the data set. `AllowsDirect` takes an access kind: read needs only the scroll and calc events unset, while delete, insert and update each add their own dataset and database events plus a `DataSource` check. `FieldAllowsDirect` covers per-field restrictions. `RequiredFieldsForDirect` collects required fields and refuses when one has no field number. `TableColumnOf` maps a field to its table column through the visible defs, bounds-checked on both lists. The two callers then call these instead of keeping their own copies.

`DirectFieldRule` tells a row writer how a field's values may go straight into the column. A field narrower than its column gets no rule. Integer kinds need an integer base type and carry the field's value range. Largeint and float need the matching advanced type and no min or max set, since range checks would otherwise be skipped. Date and DateTime must match exactly. Strings qualify only for narrow, non-wide, non-BLOB columns. Single, Extended and TimeStamp columns fall through with no rule, so they stay on the slower path that converts them.

Tests should pin down four things. A checked fetch under a failing filter raises the filter's error, not the generic one. A post that hits a duplicate key surfaces as an exception carrying the engine's native code, with unchanged message text. A stale navigation error is not raised on the next successful fetch. And each column form gets the rule above, including no rule for a narrower field or for a ranged Largeint.